Every render pass in the pipeline does the same work by hand. It looks up each uniform location after compiling. It keeps a loose set of GLint fields. At draw time it binds textures to hard-coded unit numbers and then separately tells each sampler uniform which unit to use. In the mask-field passes, optional uniforms go through small local helpers that skip any location of -1. This is noisy, and it is easy to get wrong: a sampler's unit and its texture binding can drift apart, and a new uniform has to be added in several places. Each pass should declare its uniforms once, with each sampler's unit stated in the same place as its name, so draw code only supplies values.

Today MaskField::Downsample::compile and MaskField::Blur::compile compile the program and then call program.location for every uniform name, one by one. The results go into a row of GLint members that default to -1. At draw time, downsample binds the input to unit 0, the previous field to unit 1 and the previous motion field to unit 2. It calls glUniform1i to point each sampler at those same literals, and uses glUniform2f for maxUV and fieldTexel. The variant-dependent uniforms go through the anonymous-namespace helpers set1f and set1i, which do nothing when the location is negative. Blur follows the same pattern: src on unit 0, fieldPrev on unit 1, and glUniform2i for axis.

What goes wrong is that one fact is written in three places. The unit number appears in the ResettingTexture constructor, again in the glUniform1i call, and the uniform name appears as a string in compile. Nothing ties these together. The other passes (EchoHistory, Stabilisation, RevealField, DebrisTiles) repeat the pattern. DebrisTiles even sets its sampler units once after compiling, under a ScopedProgram, which is a different convention again.

The table type the header now declares fixes this. Each pass gets a Uniforms struct deriving from kit::UniformTable, with kit::Sampler members that carry a name and a unit, and kit::Uniform members that carry a name. compile then becomes a single program.compile(source, u) call that resolves everything. At draw time I bind textures at u.inputTexture.unit() and the like, instead of literals. That makes the per-pass glUniform1i for samplers redundant, probably because compile assigns each sampler its unit. That part of kit still needs a look. The set1f and set1i helpers go away as well. I'm relying on Uniform::set to skip a location that a variant compiled out, as the old helpers did. I need to confirm that before I delete them, because maskMode, lumaKey, amin, warm, sens, decay and motionWarm really are absent in some Downsample variants. For axis I use setInt with two arguments, since it is an integer vector. I keep the ResettingProgram and RestoringFramebuffer guards, so the framebuffer and the program are still restored in the same way.

The alternative I considered was to keep the GLint fields and add a loop over a name array. That keeps the unit numbers separate from the names and leaves the draw sites unchanged, so it solves nothing. Setting sampler units once after compile, the way DebrisTiles did, is closer. But doing that inside the table's compile makes it uniform across passes, not something each pass writes itself.

On edge cases: fieldPrev and motionPrev are bound only in the full and motion variants. The Sampler still names the unit, so an unused sampler costs nothing. The optional ResettingTexture emplace calls just take the unit from the table. Although the four Downsample variants share one Uniforms layout, each instance resolves its own locations, and that is fine. The header, EchoHistory, Stabilisation, RevealField and DebrisTiles all move to the same form at the same time. DebrisTiles also switches from the Scoped* guards to the Restoring/Resetting ones, and its material setting moves into its uniform table.

A test should compile each Downsample variant (full on or off, motion on or off) and each Blur axis. It should check that every sampler uniform reads back the unit declared in its table, and that the bound texture sits on that unit. It should also check that setting a uniform a variant lacks raises no GL error. Finally, it should render a small known input and confirm the field output matches what the old code produced.